The XML import reader still reports outcomes with bare integers: -1 for failure, 0 for "end of element" or success, and a private -2 meaning "quick path declined". Child look-ups return their results through out-parameters. Callers have to remember which number means what, and a failed look-up can look like a valid position. The reader should report through the project's shared status and result types, so failure is always distinct from a value. It should also use the schema's shared name indexes now that the schema lives on its own. Parsing behaviour must not change.

Right now every public entry point of AudiogramXmlReader returns std::int32_t. ReadToken and SkipToNextTag return 0 or -1. FindChild returns 0 or -1 and fills position and code through references, leaving them untouched on a miss. NextElement packs three meanings into one integer: a child position above 0, 0 for the current element's end tag, and -1 on error. Inside, the quick paths use a fourth value, kNotQuick (-2), to hand off to the general path. The header comment defends that choice because a plain integer comes back in a register. Callers such as ReadLeaves test position <= 0 and return it as is, so an error code and "element finished" travel together and are told apart only by sign. That is the confusion I want gone.

I'll give the reader the shared types. ReadToken, SkipElement and SkipToNextTag return HResult (kStatusOk or kStatusFail). FindChild returns Result<ChildMatch>. NextElement and both quick paths return Result<std::int32_t>, whose value is the position and whose status carries the failure. The private FindTokenChild has no caller that needs a status code, so it returns std::optional<ChildMatch>, which reads better at its two call sites. For the quick-path hand-off I keep kNotQuick but carry it as the status of a Result, so NextElement compares quick.status against it. Each quick function gets a constexpr kLeft so the many early exits stay short. I'd rather not keep a separate sentinel integer next to a Result. That would bring back the mixed-meaning value I'm removing.

One subtlety is in NextElement's general loop. Position and code were declared outside the loop and updated only when a look-up succeeded. The end-tag branch calls FindTokenChild without checking it and then tests position != 0, so it reads whatever the last successful look-up left, or the initial 0. I keep exactly that by holding a single ChildMatch match{0, 0} across iterations and overwriting it only when a look-up succeeds, with a comment saying the end-tag check depends on it. Replacing it with a fresh optional per branch would quietly change which end tags close an element.

The look-ups themselves stop going through schema_ member functions: FindChild, LookUpChild, LookUpNamedChild and NamedChildren come from import/name_index.h as free functions in the audiogram namespace. The schema header moves from export/ to schema/. Substring reads of input_ go through BytesAt, which still needs a look to confirm it matches substr for every range used here. The other early exits, IsSchemaList and the kTokenCapacity bound in LookUpName, stay the same.

Callers have to follow. ReadLeaves probably needs to return next.status on failure, stop with kStatusOk when the value is 0, and otherwise index the rules by value - 1. SkipElement's result is now checked with Failed(). The rules switch to FieldRow in the same pass. Every other caller of NextElement, FindChild or SkipToNextTag still needs checking, because any that compares NextElement's result against -1 or 0 will now fail to compile, while one that compares SkipToNextTag's HResult against them still compiles. That is useful for the first kind, since it finds them for me.

Tests should cover these cases:
- NextElement returns Ok(0) at the current element's end tag and Ok(position) for a child, whether that child is a leaf or a list, on both the quick and general paths.
- It returns a failure on truncated input and on an end tag that closes a child rather than the current element.
- An unknown element below the root is skipped whole.
- FindChild fails for a list outside the schema and for an unknown name.
- SkipToNextTag fails, with the cursor at the end, when no '<' remains.